Line setup does two things in one function: a shortcut for ends that already truncate to integers, and a clip against the surface in double. The clipping path cannot be called or tested on its own, because the shortcut catches most inputs first. The clip should be reachable by itself, with drawing behaviour left unchanged.

Today `lineEnds` first checks whether all four coordinates pass `truncatesToInt`. If they do, it stores the truncated ints and returns true when the longer axis span is at most `longestSteppedLine`. Only otherwise does it reject non-finite input and run the widened Liang-Barsky clip. The span check also gives me pause: it subtracts the stored ends before `llabs`. If `LineEnds` holds plain ints, that difference can probably overflow for far-apart ends. Meanwhile `stepLine` takes four loose 64-bit values and does its own steep swap and left-to-right ordering. So any other code that wants the same orientation has to copy it.

I'll make this file hold only the clipping routine, named `clippedLineEnds`, which starts at the finiteness check. That also lets me drop the `Truncation.h`, `<cstdlib>` and `longestSteppedLine` pieces it no longer needs. `drawLine` still calls `lineEnds`, so that function has to live somewhere else. It should keep the integer shortcut and fall back to the clip, and it should work out the span in 64-bit. I still need to check where it ends up. `stepLine` will take a `LineEnds` and call a shared `orientLine` for the swaps. Tests should pin down a few things: that the clip alone rejects NaN and infinity, that it keeps clipped ends on the surface after truncation, and that lines with integer ends draw the same pixels as before.